SendingToAResetConnectionClosesIt is timing-dependent. The peer resets the connection right after accepting, which can race with the client finishing its open. The reset should come only once the client is connected and has sent something, so the test reliably checks sending into a reset connection.

Right now the peer script sets SO_LINGER to {1, 0} as soon as it gets the fd and returns, so the close that follows is a reset. The client calls OpenAndWait and then waits for peer.Accepted() == 1. That count only proves the peer accepted. It says nothing about where the reset lands relative to the client's own connect handling. The reset can reach the client while it is still settling into wsConnected, so the loop that sends 100000-byte blocks may not test what the test name says.

A sleep in the script would only move the race. I'd rather have a handshake. The peer blocks in RecvExactly(fd, 2) before arming the linger, and the client calls s.SendStr("go") once OpenAndWait returns. That makes the ordering fixed: the peer cannot reset until the client is connected and has sent. The Accepted wait then adds nothing, so I drop it. If the connection ends early, RecvExactly returns short and the peer still resets, so it cannot hang. PumpFor(50) and the send loop, capped at 50 tries while the state is wsConnected, stay as they are.